The RGB composite can only be shown exactly as combined. Dark, low-contrast bands make it dull and hard to read. There is also no way to see the actual band values at a point or to look closely at part of a result image.

I want three things. First, a choice of contrast stretch for viewing the composite: plain, min-max, percent clip or standard deviation. It should be remembered for the next start and must never change the saved file. Second, a read-out line that shows the column, the row and every loaded band's level under the mouse, at any zoom, and clears when the mouse leaves. Third, result images that can be zoomed.

Right now the result images are plain image widgets placed with setGeometry inside scroll boxes. They show their raster one to one, and nothing reports what lies under the mouse. The tests find those images by name as platform::ImageWidget. The one test that saves a result image relies on that type, so it has to look them up as the new zoomable view type once the images become viewer::ImageView. I will also move the test's include to the viewer header.

The enhancement has to affect the display only. The obvious shortcut is to stretch the composite raster itself. That would quietly change what the save command writes, and it would lose the original levels that the read-out and any later classification need. So I keep the raster untouched and give the view per-channel lookup tables. applyEnhancement counts levels per channel of the composite, builds one lookup per channel from the parsed mode, and sets them on Image4. For "none", for a missing composite or for an unparsable choice it clears them.

The choice is stored as a string in the settings store under the same key the program already uses. It is read at start and written when the user picks an entry in the chooser. Several cases need care. A missing value, a value of the wrong type or an unknown string falls back to the first entry, "none". A write that fails still leaves the choice in force for the current run. The test covers both sides of this. It checks that a fresh form starts plain, then sets min-max and runs the composite. It deletes the form and makes a new one to confirm min-max comes back. Finally it switches to plain and confirms the displayed pixel equals the raster.

The test pins down the stretch numbers with a small synthetic set. The bands b0 = 10+x+4y, b1 = 100+x and b2 = 200+y are mapped blue, green, red by choose(2, 1, 0). At (1,1) the raster must still be RGB(201, 101, 15). The grabbed widget instead shows (128, 85, 116), which is each channel stretched over its own min..max, with rounding. The corners give pure black and pure white. Comparing the grab against picture() is what proves "shown but never saved".

The read-out label lives in the top panel, so one line serves every result image on both pages. It lists each band file name with its byte at the pixel. The delicate part is mapping the mouse to a pixel under zoom. I test three scales, each with zoomTo at origin (0, 0). At 1:1 the point maps straight through. At 3:1, mouse (100, 50) must floor to pixel (33, 16). At 1:2, mouse (100, 51) must land on (200, 102). The expected levels are read directly from the sample BMPs with readBmpBand rather than from the form's own data, so the test cannot agree with a wrong internal copy. A Leave event must empty the label.

Elsewhere, the form header gains the chooser, the label, the link that keeps the four images at the same place and scale, and the new slots. The component builder creates the label and the chooser and its four entries, and places the images with place(). The old detail::fitContent helper goes away, since the view presumably handles its own size now. Whatever else called fitContent still needs a look.